On the infinite canvas, running the command line with the step algorithm advances the board one generation at a time on its own step. That is slow on settled soups, and it records a population history entry for every generation instead of one far step. The step run should be fast like the others and recorded the same way.

Today `run` sends the step algorithm down the same path as bordered boards: it calls `engine->step(false)` for each generation, so a 1000-generation run on the infinite canvas leaves 1001 entries in `populationHistory`, while HashLife and automatic go through `advanceFar` and leave 2. The far advance's stepper is going to run on a plane stepper that lets tiles which repeat every two generations sleep. That makes it the better place for step runs. So I drop the `options.algorithm == AdvanceAlgorithm::step` test from the condition, and only borders or zero generations keep the per-generation loop. Keeping a special step path would duplicate the far machinery and still be slow.

The command-line test then expects 2 entries for every algorithm, not 1001 for step, and its comment should say so. It should still check that the live cells match across algorithms. The HashLife comparison tests should probably also cover the step algorithm, including matching `equilibrium`. That check confirms the far path reports settled boards just as the board's step does.